The core event handlers (controls, components, main commandbar, invisible processor and probably others) guard every IDE object they dereference with a null-check helper from a header in `main/`. That helper only raises the VB-style error that `vb::ResumeNext` already knows how to absorb. It belongs with that error machinery, not in the application layer. I want these handlers to get their null guards from the same VB error layer they already use. They should no longer depend on `main/Required.h`, and behaviour must stay the same: a missing object raises an error, and `ResumeNext` blocks still swallow it.

Today `HolderOf`, `ConnectToEvents`, `CtlHandler_ItemRenamed` and `RenameInCode` wrap each pointer or object they touch in `Required(...)`. `Required` hands back a reference to the object and raises an error when the object is absent. That lets chains like `Required(Required(holder.Collection()).Parent()).Name()` read straight through, and it turns "the component left the IDE" into an error. Inside the lambdas, `vb::ResumeNext` catches that error. For example, the handler returns early when the control's name cannot be read, and the project name, component name and line count keep their defaults when the holder cannot be reached. The file already includes `platform/vb/Error.h` for `ResumeNext`, so the guard and its recovery currently come from two different layers.

I want the guard to sit next to `ResumeNext`, so I'll call it as `vb::Need` and drop the `main/Required.h` include. I'm not keeping `Required` as a forwarding alias. An alias would leave two names for one idea and keep the `main/` dependency alive in every file that still spells it the old way. A mechanical rename in each call site is easy to review. I still need to confirm that `vb::Need` is declared in the vb error layer with the same shape: it takes a smart pointer or a reference, returns a reference, and raises the same error that `ResumeNext` recognises.

There are edge cases to preserve. `HolderOf` calls the guard on `project.Collection()` purely for its check and discards the result, so the new helper must not be marked nodiscard, or that line needs adjusting. It also guards values that are smart pointers, such as `component`, as `CtlHandler_ItemRenamed` does with the holder. In `ConnectToEvents` the guard runs outside any `ResumeNext`, so a missing `oG_` or IDE events object must still propagate to the caller as before. In `RenameInCode`, each replacement pass stays independently wrapped, so a failure in one pass does not stop the other.

The same rename has to happen in the component handler, the main commandbar, the invisible processor, and any other file that includes `main/Required.h`. Those files each drop the include too. Once nothing includes the header, it can go. A test should pin down three things: a rename whose control has lost its parent returns without touching code; `ConnectToEvents` with no global state raises rather than crashing; and a normal rename still replaces whole-word occurrences within the counted lines.